Listing calls are slow on large responses: nothing is decoded until the whole body has arrived, so decoding and transfer never overlap. Records should be decoded while the bytes still come in. The resulting list must stay exactly what one walk over the whole body gives today.

Today Connection::receive loops reading into buffer_ until used_ reaches total, and only then returns a Response. The client's List then hands the whole body to DecodeList, so all the decoding waits on the last byte. To let a decoder work during the transfer, I am letting exchange take an optional sink and passing it down to receive. Inside the loop, once the frame's total is known and the response is not yet whole, I hand the sink a Response over the buffer so far, with the head and the partial body, plus total. I do the callback after the break check, so the final, whole response reaches the caller only through the returned value. The sink may throw. The existing catch already closes the socket, which matches the documented promise that any failure closes the connection. The default null sink keeps the other callers unchanged.

Each time, the sink must treat the pointer as valid only for that call, because room() may reallocate buffer_ between calls. The list decoder also has to avoid taking a record until it has seen a byte past it, so the partial walks agree with one walk over the whole body. It has to skip non-200 bodies too. Tests should check that lists decoded record by record equal the whole-body result when the data arrives split at awkward offsets. They should also check that a throwing sink closes the connection.